Right now a test can pass while a handler's guard quietly reports an error that nobody asked for, so real faults can slip by. The fixture should fail a test on any guard-reported error it did not declare in advance. The find test that drops DrinkInfo and expects its ingredient search to fail needs to declare that error.

The failed-search find test drops DrinkInfo, picks "Ingredients" and "Gin", and clicks cmdFind. It then checks that exactly one message box was shown and that the earlier results stay in lstFind. The fixture is being tightened: any error a handler's guard reports without a matching MsgBoxScript::expectError now fails the test at teardown, and so does any expectation that was queued but never used. Without a declaration, this test would fail even though the error is exactly what it is testing.

So before the click I add an expectation for the text of the report. The failure comes from the missing table, so I expect "no such table: DrinkInfo". It has to be queued before the handler runs, because expectations are matched when the error is reported. The existing assertions on shown() and on the kept items stay as they are. If the wording of the report ever changes, the unmet-script report will catch it, since it names the file and line where the expectation was queued.